The game can now deal rated and practice puzzles by number. The mode tests that check every command's behaviour in each game mode do not yet cover this deal. Rated dealing should be added to the command table so its availability is checked like any other command's.

The test file keeps a table, kCommands, of TCommandCase entries. Each entry pairs a TCommand with a label and a lambda that runs it on a TGame. GameModeTest probably loops over this table and checks whether each command runs, stays inert or is off in each mode. TGame::StartRatedGame gates on Begin(TCommand::DealRated, …), so the new command has a mode rule, and that rule needs a row in the table. Otherwise nothing tests how it behaves while entering, paused or solving. I'll add a "rated deal" row that calls DealRated(TRating::Subset, 1). Number 1 is a plain choice, and the feature test shows Subset deals for numbers 1 and 2. DealPractice passes through the same Begin check, so one row probably covers both.

In TheRowsThatWereWrong, the comment "spec'd tool buttons" is vague. It should name what the loop checks, namely the check, hint and solve buttons, so a reader doesn't take the new deal command as one of them.